When the virtual camera is installed but no v4l2loopback device named "cuewright Camera" exists, the settings tab still says to restart video apps, though browsers and call programs cannot see it. It should say who sees the camera and how an administrator makes the device. Checking the extension's status also must not run on the main thread.

Today `CuewrightApp::Parts` builds `ExtensionManager` from the main scheduler, the probe, the requests and a URL-opening callback, with no queue of its own. So the status tool probably runs wherever the manager calls it, which likely means the main thread. The tab is about to re-read the status and check for the loopback device on each rebuild, so I want the tool on its own `SerialQueue` and never on `main`. I pass `&extensionStatus` as an extra argument, following `sinkConnection`. A pointer probably lets tests or other callers pass none; that still needs a look inside `ExtensionManager`.

Member order carries lifetime here. I declare the queue after the `virtualCamera` parts and before `extensionManager`. Members are destroyed in reverse order, so the manager goes first, then the queue ends, and only then does the probe its blocks use go.

The tab takes a `loopbackCameraExists` hook. When the device is missing, "Restart video apps to use" becomes "Installed — video apps need a loopback device". The steps block with the modprobe command shows for "Restart video apps to use" or "Active" only while the device is missing. A test should run both cases and pin the status text, the command, the reader note, and the reinstall and uninstall buttons staying.